A few statements in the fuzz harness sources don't match the project's formatting style. There is an over-long curl_url_set call in the URL fuzzer and several long lines in the download-name fuzzer. They should be wrapped the way the formatter would wrap them, so format checks pass and later diffs stay small.

In the URL fuzzer, the call to curl_url_set that parses the address with CURLU_NON_SUPPORT_SCHEME is split after the address argument. Its continuation line is aligned under the opening parenthesis. That differs from the formatter's preferred layout, which breaks after the assignment and puts the whole call on one indented line. The download-name fuzzer has similar long lines: the ::open call on the download folder, the QString::fromUtf8 return in titleOf, and the nextEnd ternary with its surrogate checks. These probably exceed the column limit. The cause is layout only. The calls, arguments, flags and conditions stay exactly as they are.

I apply the formatter's own layout rather than hand-picking breaks, so running the formatter again leaves the files unchanged. Nothing needs a new test. The existing fuzz checks on scheme and host must still compile and behave identically. I still need to look at the rest of the harness sources for other lines the formatter would change.